Captions are sized to the text of the language that is currently loaded. When a user switches to another language with longer translations, the text gets cut off. Each caption should instead be sized to the longest of its translations across every language file in the program folder. Reading those texts must leave the loaded language untouched. A missing or damaged file should simply be skipped, with no error message shown.

Today LoadLanguage reads one file inline through ReadCheckedFile, stores the result in the global LanguageTexts, and sets ApplicationHelpFile. LangText only ever looks in that loaded collection. There is no way to ask what number 6339 says in Italian while English is loaded. Calling LoadLanguage once per language would be wrong for two reasons. It would swap the loaded texts and the help file back and forth. It would also show "does not exist" messages for every absent file. So I'll pull the checked read into a helper that LoadLanguage keeps using, and add a lookup over any collection. On top of those goes a function that walks the language table and returns, for each file that reads, its language number and the texts in the order asked for. A number the file lacks gives "". A missing or damaged file is left out quietly, which probably means catching the stream error that ReadCheckedFile raises. The UI layer can then turn each text into a QString using that language's code page.

The test should cover three files: Italian complete, English missing one number, and French truncated. With language 2 loaded, only Italian and English should come back, in table order, with "" for the missing text. CurrentLanguage and LangText(6339) must stay on English, and no messages should be produced.